Drawing map tiles and images copies pixel by pixel through the per-pixel accessors, and it is a hot path in map rendering. It does no clipping of its own against the target image. A negative source offset is not rejected either. Tiles and images drawn partly or fully off any edge should be clipped cleanly, and whole rows should be copied quickly. Results inside the image must stay the same for every blit mode.

Today DrawTile limits width and height only by what remains of the source past sourceX and sourceY. It then reads each pixel with source->Pixel and writes with target.SetPixel, and in Or mode it also reads target.Pixel. So it probably leans on those accessors for any range handling on the target side, and it pays a call per pixel. Nothing stops a negative sourceX or sourceY, and the loops run over the full requested area even when most of it lies outside the target. Image::Draw has the same per-pixel SetPixel pattern.

I will work out the visible rectangle up front. It starts at max(0, -x) and max(0, -y). It ends at the smallest of the requested size, the remaining source, and the remaining target. Negative source offsets mean drawing nothing. Inside that rectangle I can take row pointers from a new Image::Row, which returns nullptr outside the image, and index them directly. Clipping first guarantees every row asked for is valid. Image::Draw gets the same treatment, and the file now needs <algorithm> for std::min and std::max. Tests should cover tiles hanging off each of the four edges, a sourceX/sourceY near the source edge, a negative source offset drawing nothing, and unchanged Copy, SkipBlack and Or output.